The recorder's in-memory command list has no real bound. Past the memory limit it still keeps a trimmed copy of every command, so a printer that keeps sending many small commands can make memory grow without end. Memory should stay within a fixed budget while the record files still get everything. Users should be able to see how many commands were left out.

Today Recorder::CommandSeen counts only raw plus data bytes against m_limit. Once that limit is passed, it pushes a light copy of the command, with raw cut to 64 bytes and data cleared. The vector, the names and the params therefore keep growing without bound. Tiny commands barely count toward the limit at all, because the per-entry overhead is ignored. I'll count sizeof(Command) plus name, params, raw and data, so a flood of small commands is bounded too. Past the limit I stop keeping commands and count them in m_commandsDropped instead, exposed through CommandsDropped(). The truncated flag is still set.

Since nothing is kept past the limit anymore, I'm lowering kDefaultMemoryLimit from 256u << 20 to 32u << 20. The files are written before the size check, so they still get every command. Clear() must reset the new counter. A test should pin down several things: many tiny commands stop the vector from growing at a small limit, the dropped count equals the number of rejected commands, Truncated() turns true, the commands file still holds all of them, and Clear() resets the count.